Every test binary starts QTest on its own, so nothing common happens around a run, and log output can be incomplete or out of order. In the settings tests, output from the background reader and writer may not appear before the assertions that follow. Test runs should share one start-up path so their logs come out complete and in order.

Each test executable's main builds its application object, sometimes sets up resources, then calls QTest::qExec directly. The same call sits inside the shared web test macro. So there is no single place to add behaviour around a run, and anything about logging has to be repeated in every file. I'll add one entry point, testmain::run, with the same signature, and switch every main and the macro over to it. A base test class would also work, but it would mean touching every test class, while this only changes the one return line and adds one include in each main's file.

In tst_settings, unreadablesettingsfile and lockthatisapipe wait on a background reader or writer, calling QFAIL if it blocks, and then check the settings. I'll call testmain::flushlog right after that wait so whatever the worker logged comes out before the QVERIFY and QCOMPARE checks. That should make a failure readable in sequence. How run and flushlog actually handle the log still needs writing and checking. The existing assertions stay as they are.